The dsactl subcommands each declare the same options on their own: --model, --le, --nearest and --json. They also each turn those options into a model or an LE line on their own. The help text has already drifted. `set` says --nearest loads the nearest value instead of refusing, while sweep/hop word it differently. The "board:" line for the simulated board is printed inline in `set`. I want these common options defined once, so every subcommand describes and interprets them the same way, and so a fix to one applies to all. Behaviour on the command line should stay as users know it.

Today `RunSet` builds its own --model option with the "list position, 1 to 28 ... or its key" help. It also builds --le with "LE line 1 to 6 of a serial model (default 1)", plus --nearest and --json. It then calls `ChooseModel(command.Required("model"))`, `ChooseLe(model, command.Value("le"))` and `command.IsSet("nearest")` directly. The sequence commands repeat the model and LE declarations almost word for word inside their `AddSharedOptions`, and `models` and `ports` each declare a bare --json. The duplication is the cause of the drift. Nothing forces the copies to agree.

I'll put the shared options in one place, cli/SharedOptions.h. There is one adder per option: `AddModelOption`, `AddLeOption`, `AddNearestOption` and `AddJsonOption`. There are also readers: `ModelOption(command)`, `LeOption(command, model)` and `NearestOption(command)`. That way the option name string and its interpretation sit side by side. The --json help differs by command: `set` prints one object, sweep prints a line per step and one at the end, and models/ports keep "Print JSON on standard output." So `AddJsonOption` takes an optional description rather than fixing one text. I considered extending the sequence file's `AddSharedOptions` into a general helper. It mixes in dwell, forever and on-stop, which only sweep and hop use. I'll rename it `AddSequenceOptions` and have it call the per-option adders.

Order matters for error reporting. In `set`, `ModelOption` must still run right after `Parse` and before `RequireOneOf`, so a bad model is reported first, as now. For sweep and hop, a `ParseSequence` helper calls `ModelOption` straight after parsing for the same reason. `LeOption` needs the model, because a parallel model takes no LE line. The "board: " printing moves to `PrintLatched` in BoardLink. `PrintText` then checks only that a report exists, and `PrintLatched` checks `report.board`. That helper can serve sweep and hop too, and a real port still prints nothing.

Tests should pin down several things. `set --help` must still list model, db, steps, word, le, nearest, dry-run and json. A wrong --model must fail before the missing-db/steps/word complaint. --le on a parallel model must still be refused. The simulated board must still print the "board:" line, and a dry run or real port must not. The JSON help texts for models, ports, set and sweep/hop should each come out as their command intends.